Every start of the program pays for loading and binding the Qt SVG library before main(), although a warm start draws no SVG at all. The toolbar icons are prebuilt, and the start picture is copied from its saved file. Qt SVG should cost nothing until a drawing actually needs it.

Today this header forward-declares QSvgRenderer and keeps a std::unique_ptr<QSvgRenderer> in ImmagineAvvio. disegno() creates it lazily, so the file is parsed only when a picture must be drawn. Still, the program links Qt SVG, so the dynamic loader pays for it on every start. Making the object lazy is not enough. The dependency has to move behind a wrapper, DisegnoSvg, whose module is opened on first use. Here that means replacing the forward declaration with zepa::DisegnoSvg, changing the member, and having disegno() return a const DisegnoSvg&, since drawing through it is const.

The new edge case is a module that cannot be loaded. disegna() then returns false and draws nothing. preparata() must not save a picture with no drawing in it, or the next start would copy a blank one. The keep-aspect setting moves into the constructor flag. The other users, the icon drawer and the Revisione dialog, switch to the wrapper as well. A test should check that a warm start never opens the module, and that a failed load leaves no saved file behind.